Each host test program creates and removes its own temporary folder in its own way. It calls mkdtemp by hand, checks for failure in different ways, and cleans up with remove_all while ignoring errors. Some programs also carry their own copies of using-declarations, the fs alias and a bin-folder helper. I want every test program to get its scratch folder, and lose it again, in one shared, consistent way, so a failure to create the folder is caught and reported the same everywhere.

In this host log test, HostLogEnvironment::SetUp builds a template under fs::temp_directory_path() and asserts that mkdtemp did not return null. It then stores the result in GLogDir and writes host.ini there. TearDown frees the host logger and calls fs::remove_all with a discarded error_code. The other test programs repeat this pattern with small differences. The TLS tests even return an empty string on failure, and the app test does not check mkdtemp at all. I'll hold a file-level std::unique_ptr to the shared testsupport::TTestTempDir. SetUp makes it inside ASSERT_NO_THROW with the "quill_test_host" prefix, so a creation failure shows up as an assertion failure, and takes GLogDir from Path(). TearDown resets the pointer after FreeHostLoger(), so the logger has let go of host.log before the folder is deleted.

The shared helpers probably provide the fs alias and hosttest pulls in what is needed. That would let me drop the local namespace alias and the unused ElementsAre, HasSubstr, IsEmpty and StartsWith declarations, but each test file still needs a check that it compiles without them. The TLS tests can switch their TMPDIR save-and-restore to the scoped env helper in the same sweep. A quick check should confirm that the log file still lands under the temporary folder and that the folder is gone after the run.